The test peer can silently drop bytes. When a non-blocking send accepts only part of a chunk, the peer still counts the whole chunk as sent. The client then sees a stream with gaps. The peer must deliver its stream exactly, so ordering checks on the connection stay trustworthy.

In the peer loop, a turn that passes the Pick(3) gate sends a chunk of up to 1 + Pick(3000) bytes with MSG_NOSIGNAL | MSG_DONTWAIT. If the call returns anything positive, the code adds the full chunk length n to p.Sent. A non-blocking send may accept fewer bytes than asked, for example when the socket's send buffer is nearly full. When that happens, the bytes the kernel refused are skipped and never resent. The client is exercised on whether data and records keep their order across a parse that a handler interrupts. A stream corrupted by the harness itself would make that comparison meaningless.

The fix is to keep send's return in an ssize_t and advance p.Sent by exactly that count. A zero or negative result leaves p.Sent alone, so the same bytes are retried on a later turn. I won't loop until the whole chunk goes out. That would block or distort the randomized interleaving that the Pick(3) gate sets up, and one attempt per turn keeps the schedule as it is. The end marker is still reached only once p.Sent equals the stream size, so a partial send can no longer trigger it early. A test should assert that the bytes the client receives equal p.Stream byte for byte, ideally with a slow reader so that partial sends actually occur.